Players and enemies on the world map each carry their own copy of the same walking-body state: the sprite, the moving flag, the animation slots and the current animation index. They also have their own helpers for setting an animation, reading the current one and finding the cell under the sprite. Anything that animates or moves a unit has to be written twice and can drift apart. I want one shared representation of a unit's on-map body, used the same way by party members and enemies. Behaviour must stay exactly as it is: cell-corner arrival, facing, idle animation and unit removal.

Today a WorldPlayer holds its sprite, a moving flag, an animations array and an animationIndex directly. The party code builds those animations in initPlayerAnimations: 14 idle frames for Irina and 11 for everyone else, with 6-frame walk-left and walk-right strips. It also randomises the starting idle frame so idle players do not breathe in step. setPlayerAnimation switches slots and resets the animation, currentAnimation returns the active one, and playerCell divides the sprite position by kCellSize. The party file also holds cellOfPosition, cellCorner, stepDirection and initialUnitStats, which are not specific to players at all. Enemies appear to carry the same fields under the same names, since the shell test reaches into enemies[i].sprite and enemies[i].moving.

The cause is that the body was never given its own type, so each unit kind grew its own copy. I am pulling those fields into a body member that both WorldPlayer and WorldEnemy embed, with body-level helpers: setBodyAnimation, bodyAnimation and bodyCell. The generic grid helpers move out of the party file along with it. What differs per unit type is only the sheet geometry, so the party side keeps a small playerSheetLayout(type) that returns the frame counts. The Irina-versus-others idle count stays there. The shared code can build animations from that layout, and the random idle offset is expected to go with it. I will check that it still gets applied, because the party file no longer includes the random header.

I could have kept the flat fields and added free functions taking both unit kinds, or made a common base struct for inheritance. A composed body member is the smaller and more explicit move. It keeps both structs plain aggregates, and it lets one function take a single body pointer without caring what owns it. Player-only state stays on the player, because the path is a player concern: mpSprite, path, pathLength, arrow and movePoints. playerClaimedCell still checks pathLength but now reads body.moving.

The edge cases are the ones the tests already pin. The first is arrival exactly on the cell corner whatever the frame time, with mpSprite tracking the body sprite. The second is facing: a vertical first step takes the side of the destination, and a purely vertical path walks right. The third is that removing unit zero out of three leaves the others animated, and the walker still finishes at its target corner. bodyCell has to round exactly as cellOfPosition did, by truncating the division by kCellSize, or playerCell would shift.

Every caller that touched player.sprite, player.moving, player.animationIndex, player.animations, setPlayerAnimation or currentAnimation needs updating. That means the party code, enemy code, rendering, and the party and shell tests. The shell test also needs body.sprite for enemies, and it also has to follow the tiles moving under tileMap and the game header moving to app. Those related moves probably come in the same pass, so I will check the include paths compile.

The tests should not change meaning, only field paths. They must still check that the sprite's texture rect equals currentFrameRect of the body's active animation after updatePartyAnimations. They must check that the idle animation has advanced past frame zero, and that the body ends idle with moving at 0 and every arrow piece hidden. Passing them unchanged in substance is the evidence that the refactor preserved behaviour.